Loading a meter preset fails today if the stored chunk has anything after the state. That happens when a later version appends fields or a host pads the chunk, and the user silently loses their settings. A program chunk that holds a complete state should load, and the extra bytes should be ignored. A truncated or garbage chunk must still be refused and must leave the meter unchanged.

Right now SetChunk refuses a program chunk whose length differs from an exact state. So a state followed by extra bytes gets the same answer as garbage: it returns 0 and nothing changes. I want the reader to take the state from the front of the chunk and ignore whatever follows. That keeps forward compatibility and tolerates hosts that pad. The test BadChunksLeaveTheMeterAsItWas currently uses a 300-byte garbage buffer as its "bad" input. Under the new rule, 88 bytes or more without the header reads as a whole state followed by unknown bytes, so that input would be accepted. I have to shrink it to 80 bytes so it stays shorter than a state and is still refused for both program and bank. The existing checks, that GetChunk still returns the old program and bank and that parameter 3 is still 0.3, then keep their meaning.

A new test, BytesAfterTheStateAreIgnored, pins the new behaviour. It builds an exact program with MeterProgram(2500.0, settings), where parameter 3 is 0.3, and appends 12 bytes of 0x7F. SetChunk as a program must return 1. GetChunk must give back exactly the unpadded bytes, so the tail is dropped and not stored. Parameter 3 must read 0.3.